The simulator's option parser keeps its own copies of the number rules: whole numbers, degrees with one decimal, channel numbers and station lists like "1,2,5-8". The console and the TCP listen address parse the same kinds of text separately, so the tools can drift apart in what they accept. The simulator also hard-codes --com as 1 to 100, both in the check and in the error message, instead of following the port map's real range. The simulator should accept exactly what the other tools accept, and its --com range and message should come from the port map.

Today the simulator options code has a small private toolkit in its anonymous namespace. wholeNumber wraps std::from_chars into an optional<long> with inclusive bounds. degreesAsTenths turns text such as "21" or "-3.5" into tenths. channelNumber bounds a channel by reg::ChannelCount. stationList walks a comma list, splits each piece on a dash, and collects stations in the given order without repeats, refusing any range whose end is below its start. The --com branch checks wholeNumber(text, 1, 100) and refuses with a message that spells out "1 to 100" by hand. The auto case builds its optional through an awkward decltype of the call's result.

The underlying problem is duplication. The console parses channels and station lists too, and the TCP listen address has its own from_chars port check. Each copy has its own edge handling, so a quirk fixed in one tool stays in the others. The 100 in --com is also a guess about the port map. If the map's range changes, the simulator would accept or refuse the wrong ports and name a range in its message that does not hold.

I will lean on the shared protocol/valuerules module. It gives rules::wholeNumber, rules::degreesAsTenths, rules::channelNumber and rules::numberList. I bring the first three in with using declarations, so the call sites for --temp, --fault and --id keep their names. stationNumber stays local, because it narrows to uint8_t and is still used for module settings. --station now goes through rules::numberList with reg::MinStation and reg::MaxStation. That list probably comes back as ints, so I assign it into m_stations rather than copying the vector whole. A thin local wrapper around numberList would be possible, but with a single caller it adds nothing.

The shared wholeNumber probably yields optional<long long>, so two things follow. The auto branch of --com becomes a plain optional<long long> of SimOptions::kAutoComPort, which reads better than the decltype trick. numbered also takes a long long first value. Its modulo 65536 and cast to uint16_t stay as they are, so numbering still wraps the same way. For --com, the bounds become PortMapFile::kFirstPort and kLastPort, and the refusal text is built from those same constants, so the check and the message cannot disagree. The --station message still says "1 to 247" literally. That matches MinStation and MaxStation today, but it is worth a look.

I must confirm that numberList keeps stationList's behaviour: order as given, each station once, a reversed range refused, and an empty piece or a stray dash refused. The default list form has to allow ranges, which the console's use of a NumbersOnly form for bauds suggests it does. degreesAsTenths must still refuse "-.5", ".5" and two decimals, and still allow "-3.5" and "21". Dropping <charconv> is fine once nothing here calls from_chars directly.

Tests should pin down several things. --com must accept the first and last port, refuse one outside each end, and quote the bounds in its message; "auto" must still map to kAutoComPort. --station "1,2,5-8" must yield 1,2,5,6,7,8 in that order; "3,1-3" must yield 3,1,2; and "8-5", "0" and "248" must be refused. --temp must keep its tenths, and a plain --id must still number the modules from N and wrap past 65535.